Note-expression events whose channel is outside the MIDI range are currently treated as channel 0. For example, a pressure expression on channel 16 ends up changing channel 0's pressure. That corrupts per-channel state from events that should not apply to any channel. Expression events should follow the same rule as note events: a channel of -1 (wildcard) or 0–15 applies, and anything else is ignored. Separately, event processing should not call into an input event list that lacks a get callback.

In clapProcess, the note-expression branch casts e->channel to uint16_t and uses it only if it is 15 or less, otherwise falling back to 0. A -1 wildcard wraps to 65535, so it lands on 0, which is fine. But 16, or any other out-of-range value, also lands on 0, so a bogus event rewrites channel 0's store and target. The note-on path already skips channels below -1 and above 15, as the existing test cases for -7 and 16 show. Expressions should behave the same way. So I check the signed channel first and break out of the case when it is below -1 or above 15. Then I map -1 to 0 and use 0–15 as is. I keep the mapping of the wildcard to 0 rather than broadcasting it to all channels, because that is the existing behaviour for -1 and changing it is a separate question.

While I'm in this code: both event loops, the muted one and the normal one, guard in->size but then call in->get unconditionally. I'll also require get to be non-null before taking a count. That way n is 0 and the loop never runs.

The test should add a pressure expression on channel 16 to the existing bookkeeping scenario and assert that channelPressure[0] stays 0. The channel stack expectations must stay unchanged.